The station that drives a programming job learns nothing about the job until it finishes. It cannot show whether the unit is being written, verified or recorded. Each record entry also lacks the station position the unit sat at, so an operator cannot trace an entry back to a socket. Two failures appear only as log text. One is a chip whose EEPROM did not keep an earlier programming. The other is a write that read back differently while the chip still answers. I want the station told as each stage begins, the position kept on the entry, and both failures reported in the result.

Today ProgrammingJob takes a request, a RecordUse and a Log callback, and it reports only through the ProgrammingResult that run() returns. In writeAndFinish it calls FT_EE_Program, reads the image back with imageOf, and then records the outcome. The caller sees none of this until the end. The entry gets port, serialBefore and serialProgrammed, but nothing says which station position the unit was in. noteOtherNumberListed already reaches the case where a chip is on record with one serial but lists another and no restore explains it. It writes the "EEPROM did not keep the programming" note and logs it, but sets nothing in the result, so a caller would have to parse text.

I'll add a Progress callback taking a StationStep, defaulted to empty so existing callers compile unchanged. A small step() helper calls it only when it is set. I send Writing before FT_EE_Program, Verifying right after it, and Recording once the image has been read back. Passing a callback fits the existing Log style better than polling the job. The position comes from a new request.position string, where empty means none, and is copied straight onto unit.entry.position. How the entry stores or prints an empty position still needs a look. The request gets its position from the station's configured positions; the config side parses those. For the failures, I set result.programmingNotKept in the same branch that writes the note. I set result.readBackDiffered when the status is FT_EEPROM_WRITE_FAILED and the read-back image is not empty. An empty image means the chip no longer answers, which is a different failure.

Tests should check that the three steps arrive in order on a write, and that a job with no progress callback runs exactly as before. They should check that the position reaches the entry, and that an empty position stays empty. The flag tests should cover programmingNotKept only on the unexplained mismatch path. They should also cover readBackDiffered being false when the image comes back empty.